The month-view benchmark no longer measures what the entry page does when it shows a month. The page now binds the year and month picker texts as parameters and runs the month statement in a form that reads the date index. The benchmark should do the same, so its timing reflects real use. Its first timed round should also not include releasing the page's initial all-rows list.

Today BM_MonthView builds the month statement by putting the year and month numbers straight into the SQL text with arg(), then reopens the query. The page, in TEntryPage::ShowMonth, now runs the statement with the :b and :c placeholders. It passes the statement through MonthListStatement together with the picker texts and binds those texts as parameters. So the benchmark times a statement the page never runs, and it skips the date-index path entirely. There is a second problem. The page opens on a list of every row, and the first timed round closes that list. That cost lands in the timing, even though it has nothing to do with moving between months.

I will keep the statement text with :b and :c, matching the page's month statement. For each round I build the parameter texts, alternating between 2018/3 and 2019/4 as before, and pass them to MonthListStatement. Then I bind each one by name as a text Variant, as the page binds strings, so the benchmark follows the page's binding path rather than binding ints. I wrap this in a lambda and call it once before the timing loop to get the all-rows close out of the measurement. That means including ledger/DatePeriods.h. TPeriodParameters is probably compatible with the page's TParameterTexts, but that still needs a look. The test for ShowMonth already checks that SQLText equals the MonthListStatement output. A useful check here is that the "rows" counter matches the row count of the plain month statement for the same month.